The monitor's entry point is cluttered with POSIX serial-port code. It holds the explanation of why a port failed to open and the lookup of the device directory, and it duplicates the owning-group lookup. All of that port knowledge should live with the port listing. The monitor should keep only tool logic, and each message should be worded in one place.

Today the header declares only ListPorts(out, deviceDir). The caller reads RDSTMC_DEVICE_DIR in its own DeviceDir helper and passes the result in. The main monitor file also carries ExplainPortFailure, which uses stat, access and getgrgid directly. It repeats the "owning group, else dialout" logic that Usability in the ports source already has inline. Because of that, the monitor file pulls in fcntl.h, grp.h, sys/stat.h and unistd.h, even though the rest of it is moving to std::filesystem and fstream.

I plan to move DeviceDir and ExplainPortFailure into the ports module. I will factor the group lookup into one OwningGroup helper that both messages use. ListPorts will then drop its deviceDir parameter and read the environment itself. This keeps the header free of paths, and the test override stays an environment variable rather than an argument every caller has to thread through. The messages themselves stay the same, including the ENOENT hint, the permission advice, "not a serial device" and the baud-rate wording.

Callers of ListPorts have to be updated to the new signature, and they probably still need a look. Tests should pin down three things. First, RDSTMC_DEVICE_DIR still redirects the listing, and an empty value falls back to /dev. Second, a missing device gives the "no such device" text. Third, a regular file gives "not a serial device".